Two places work out the compared real form of a virtual path separately, with duplicated loops. These are the protected-path check and the register store's load/save. The only difference is that the protected-path check lowers ASCII letters. Both should share one definition from the VFS layer so the rules cannot drift apart.

Today the protected-path code has Normalise plus a Lower helper, and the register store has FileOf. Each resolves the path with Vfs_ResolvePath into a kVfsPathUnits buffer. Each then walks the result, skipping repeated '/' and lone "." components and writing each remaining component after a '/'. Normalise lowers 'A'–'Z' on the way. FileOf keeps case. Apart from that the two are the same loop written twice. I'm moving the loop into the VFS file next to Vfs_ResolvePath as Vfs_ComparedPath, with a foldCase flag to cover the one real difference. I'm choosing a flag over two exported functions because folding is a per-character choice inside the same walk.

The callers pass true for the protected list and false for RegisterStore_Load/Save, which keeps each one's current behaviour. The header comment has to state that out holds kVfsPathUnits units. The output never needs more than the resolved path: every '/' written stands in for at least one separator in the resolved path. ".." is not handled here, because resolution already rejects or consumes it. Tests should check four things. Repeated slashes and "." collapse. Case folds only when asked. An unresolvable path returns false in both modes. An all-separator path gives an empty string.